When the serial device disappears during a sweep, especially a continuous one, the sweep keeps running. Each later pass meets the same port fault, and the user may get the error more than once while the application keeps retrying. A port fault should end a running sweep and report the error once. SIGNAL and CONT should be usable again afterwards.

Right now a failed write in Link::write calls events_.write_failed and returns false. The header only promises that nothing was sent. It says nothing about the watchdog, and the write path does not stop Timer1_. If the watchdog was already armed, it can still fire after the send error, and the user may then also see the "no acknowledgement" message for a command whose real answer was the fault. Also, Form1's read_failed and write_failed only show a box. Timer_sweep stays enabled, and the box keeps the event loop running, so the next pass can hit the same fault and report it again.

So write() will stop Timer1_ before telling the owner. The header comments on write_failed and write() will say the watchdog is off, so callers can rely on it. Sweep gets a port_fault hook that goes back to idle only when a sweep is running. The old refuse() loses its message and becomes back_to_idle, because a fault has already been reported and should not be told twice. Tests should cover a read fault and a write fault in a continuous sweep: exactly one box, no further writes, idle state, and SIGNAL enabled again.